The VIC line renderer builds each row of pixels four bytes at a time. It also looks at all eight sprites on every line to find which ones start or are active. Rendering is a hot path, so this costs more than it has to. Each character or bitmap byte should be drawn with one eight-byte store, and finding the sprites on a line should be cheap.

Today the header exposes a 4096-entry table of uint32_t, indexed by b*256 + f*16 + p. Each entry holds four pixel bytes, so a pattern byte takes two lookups and two stores. Sprite start lines are kept only in Sprites[n].start_line, which the Y-register write sets directly. I want a table of 16*16*256 uint64_t entries, indexed (b<<12)+(f<<8)+p. That gives all eight pixels of pattern byte p in one load: foreground f for set bits, and background b with the background mark for clear bits. It is 512 KiB, which I accept in exchange for one store per column. I rename the builder to match.

For sprites I add SpriteStartMask[257], which holds a bitmask of sprites per start line from 1 to 256. I also add SpriteActiveMask for sprites whose active_from is nonzero. Y writes must now go through sprite_set_start_line, so the mask moves with start_line. vic_init clears the mask and refills it, and vic_reset zeroes SpriteActiveMask. Tests should check table entries for mixed f/b values, and that the mask stays consistent after repeated Y writes, including Y=$FF, which gives start line 256.